The launcher shows its texts only in Dutch. It reads them from the Dutch text file under DATA. We want English players to be able to use it too. That means a shipped English text file with the same entries, a way for the player to pick a language in the main window, and the K3_LANGUAGE setting for testing. The shipped data tests must also catch three kinds of damage. The English file could drift from the Dutch one, lose a placeholder or line break, or leave entries untranslated. And longer English captions such as "Start game" or "Play in a window" could fail to fit their buttons and boxes in the main window.

The shipped-data test file today checks the Dutch text file, the edge pictures, the button faces and the wait picture. Nothing in it compares a second language or opens the main window on the real distribution. Other parts of this work add an English line table next to the Dutch one. They also add a language combo box to the left of the window-mode box, and the test file builds the launcher window with an English override through K3_LANGUAGE. What is missing is a check that the data we actually ship holds together in both languages.

The first new test reads both K3TOOL.NL and K3TOOL.EN with ReadToolTexts into two tables, and neither read may raise a box. Then it walks every id from kFirstToolTextId to kLastToolTextId and requires three things. Both tables must hold the same ids. Where a text exists, the "###" count and the '\r' count must match. I count '\r' because the reader probably turns "|" into a line break, so a lost "|" in the English file shows up as a missing '\r'; I still need to confirm what the reader produces. A broken placeholder would make the launcher fill in the wrong spot, which is easy to miss by eye.

Translation coverage is harder to pin down, because some words really are the same in both languages. OK, Start, Highscores, Limit, E-mail and the address may read the same. So I don't demand that every text differs. Instead I require that more than 40 differ, and I name a fixed set of ids that must differ: 1002, 1201, 1202, 1215, 1309, 1321, 1339, 1810. Those are texts that plainly need translating, so a copy-paste from the Dutch file fails there.

The second test is data-driven over "nl" and "en", with the Start caption expected for each ("Spel starten" and "Start game"). It sets K3_LANGUAGE and uses a Registry in a QTemporaryDir, so no stored choice leaks in from the machine. It loads LauncherPictures from kDist and builds LauncherMainWindow with default LauncherSettings. After the window is exposed, no boxes may have been raised, and the Start caption must be the expected one. That proves the override really switched the file.

Then the layout checks. For the three picture buttons, the text width from QFontMetrics plus 24 of margin must fit the button width. For the Fenstercheck box and languageChoice, the sizeHint width must fit the actual width; the failure message gives the object name and the width needed, so fixing the geometry is quick. The language choice sits at a fixed rectangle on the line of the window-mode box, so I also check that the two do not overlap and that the choice lies inside the window.

An optional K3_SCREENSHOT_DIR saves a grab of each language's window, which is handy for looking at the layout by eye, though the test fails if the grab cannot be saved. Because the environment variable is set per row, a cleanup slot unsets K3_LANGUAGE. Otherwise English would leak into the other tests. The new includes are for the window, the picture button, the registry, QDir, QFontMetrics and QTemporaryDir. The window accessors languageChoice() and the existing Fenstercheck(), Startbutton(), HighButton() and BeendenButton() must be public for this to compile.